Every place that writes to the process-wide log repeats the same four steps: fetch the Forwarder instance, set the stream priority, set the zone, then start the line with a prefix or an indent. Trace lines also repeat the indentation check in front of those steps. This boilerplate is copied across many files, and in VekActions it sits behind a pair of static helpers whose contract is "call trace only after traceOn". The order is easy to get wrong and the copies make the code noisy. Callers should get a ready line in one call, and trace lines should never be started when their level is not logged.

Right now VekActions has two static helpers. traceOn(level) checks whether the Forwarder's indentation for that level is non-negative. trace(zone, level) sets priority S_TRACER and the zone, then returns indent(level). The comment says to call trace only after traceOn, but nothing enforces that. TraceScope's constructor and destructor each call traceOn(LEVEL_ENTRY) and then trace. debugLine hand-rolls the same prefix sequence with S_NORMAL. The same pattern is copied in the command code, Formation, the server connection, SoccerCommand::makeStr and others. Some of these copies check indentation and some don't.

I want two shared functions in the vomar namespace, next to Forwarder. The prefixed one sets priority and zone and returns the Forwarder from prefix(). The indented one does the indentation check first and returns a pointer, or null when the level is not logged. Returning a nullable pointer puts the check and the line start into one call, so "start without checking" can no longer be written. It also reads naturally as `if (Forwarder* out = ...)`. Keeping traceOn/trace as members would leave the split contract in place. They become unused, so I'll drop them from the class and its header, and reword the traceLine comment. In this file, a small scopeLine(zone) wraps the indented call at S_TRACER and LEVEL_ENTRY for TraceScope, and debugLine becomes a one-line call to the prefixed helper.

Ordering matters in TraceScope. incIndent still runs before the entry check, and decIndent still runs after the exit line, so the entry and exit lines stay at the same depth as before. The exit line still picks exitText when hasExitText is set, and otherwise writes signature plus " end". A test should check that nothing is written when LEVEL_ENTRY is not logged. It should also check that priority and zone are set only when a line is actually produced, and that entry and exit lines keep their indentation.